The benchmark's reported CPU time is wrong. It is built by adding the median user time to the median system time. Those two medians can come from different runs, so the total may match no run at all. The reported CPU figure should be the median of each run's own user-plus-system total, like the other reported columns.

Today `Sample` keeps wall, user, system and peak memory, and `cpu()` returns `user + system`. `runMeasured` fills the fields from `rusage`, and the wall time from a monotonic clock. The aggregation step takes a separate median of each field through `mid`, so the aggregated sample's `cpu()` sums two medians that can belong to different runs. For example, take runs with user/system of 1/5, 2/1 and 3/2. The totals are 6, 3 and 5, so the median total is 5, but the sum of the medians is 2 + 2 = 4.

I can't just fix `cpu()`, because the aggregated sample has lost the per-run totals by then. So I store the total as its own field, `cpuTime`. `runMeasured` sets it next to user and system, the median step takes its own `mid` over it, and `cpu()` returns it. Any other place that builds a `Sample` still needs a look, since a forgotten `cpuTime` would silently read as zero. A test should feed three samples like the ones above and check that `cpu()` gives 5, not 4.